Test calls to the Designer service that carry a large payload, such as 64 MiB, sometimes fail on a busy machine. The helper that makes these calls gives up at the usual D-Bus limit of about 25 seconds. Such calls should be allowed to finish so the tests stop failing for no real reason.

Today busCall builds a method call to the service's unique bus name and hands it to boundedCall with a 25000 ms bound. Because the service answers on the same thread, the call waits with the event loop running. A 64 MiB argument crosses the bus daemon twice, once going out and once coming back. On a loaded machine that can take longer than 25 s, so the call times out although nothing is actually wrong. I am raising the bound to 120000 ms, which is two minutes, and I am updating the comment so it explains why. I am not changing the payload size, because the large calls are probably testing size limits on purpose.

A longer bound also means a call that really hangs takes longer to fail, which is acceptable in tests. The test class separately disconnects clients 'a' to 'l' in cleanup and waits for instanceCount to reach 0. That way a slow or failed test does not leave Designers behind for the next one.